Today the sensor's serial port can only be picked by COM number, so a USB serial adapter or a pseudo-terminal cannot be used. Users need to name such a device directly. Separately, a button pressed while a multi-step link exchange is running must not start a second exchange in the middle of it.

The shared application state holds the link and the previous COM port and baud index. It also carries a tcpConnected flag. That flag duplicates what the TCP transport itself can report, so I drop it and let the new link control ask the transport through TcpConnected(). In its place goes a serialDevice string. When it is empty, opening works by COM number as before. When it names a device, the link control opens that path, and the port indicator shows the last path segment with the full path as tooltip. Every former reader of tcpConnected still needs a look, to be switched to the transport's answer.

The link's own Busy() only covers a single exchange in flight. A device check, a connection attempt, or a get followed by its curves spans several exchanges. Between them, a pressed button could slip in. So I add a linkOperations counter that those flows raise and lower around their work. LinkInUse() reports true when the counter is above zero or the link is busy, and button handlers should check it before starting anything. Tests should pin down that LinkInUse() stays true across the gaps between exchanges, that it becomes false once the counter is back to zero and the link is idle, and that an empty serialDevice keeps COM-number opening.